The tests for the current memo of a local database have become scattered and repetitive. Font storage for a memo is tested with opening and closing files, away from the saving it depends on. Properties has its own test that re-opens a database just to run the save dialog again. The damaged-memo test opens the database only to learn where records sit. I want fewer, denser tests, each kept with the topic it belongs to, so that font and Properties are proven together with saving. Coverage must stay the same or grow, and the suite should be quicker to read.

Today the save-command test types a two-line body into a freshly opened empty database and walks three save dialogs: go on, cancel, then save with the key 鍵. It checks that the empty title was offered the folded start of the body, that go-on was disabled each time, and that exactly one memo is stored. A separate Properties test opens another database holding "one", runs Properties to store a new memo under 新しい題, jumps back, marks the document modified and runs Properties again. Meanwhile the test that a chosen font is saved with a memo lives among the file-opening tests, where it opens yet another database, sets the font, saves, and jumps around to read it back.

All three exercise the same path: the save dialog writing a header and body for the current or a new memo. I want one test that tells that story in order. It starts by setting a font while a text file is open and confirms the document is not marked modified, since a text file carries no font. It then does the existing save sequence. It continues on the same database: the font is set again, Properties saves over the current memo under the title 題, BeginNewMemo starts a blank one, and Properties stores that one as 新しい題. The stored list then shows both memos with their titles and bodies. I check go-on once at the end, five disabled entries for the five dialogs, instead of three entries in the save test alone. After JumpMemo(true), which probably wraps from the new last memo back to the first, the header's font must equal the chosen one. That pins down that Properties on an existing memo writes the font and not only the title. It also proves that a title change does not lose the body.

One thing I want to confirm while reshaping this is that SetMemoFont on a database memo really marks it modified, so that Properties has something to save. The earlier font test relied on Save after setting the font, so this is probably true. The assertion that the document is unmodified after the first Properties call still guards it.

In the damaged-memo test I open a CLocalDatabase only to read Entry(SlotAt(0)).Offset() and the second slot's offset. Two one-word records in a new file are each two blocks long right after the index. So the BodyBytes field sits at kIndexBytes plus 8, and the second Mark at kIndexBytes plus two kBlockBytes. Writing those out as constants is shorter. It also keeps the test from depending on the database API it is trying to break. The cost is that the test now assumes the layout of a fresh file, so I note the two-block assumption beside MakeDatabase. I also drop the title check there, a count of 3. That number depends on how the earlier steps of the test went, and the title is already covered by the save test.

The file's header comment has to mention the font it stores. The file-opening tests lose their font test and their comment has to stop promising it. Those tests change in other ways too: the short-file case is sized from kIndexBytes instead of a fixed 4096 bytes. The text-file tests merge their export case into the main read-and-write test in the same spirit.

What the merged test must pin down is the exact stored list after both Properties calls, the five disabled go-on flags, and the font read back from the first memo. The damaged record must still be left byte for byte as it was.